Ray queries against the box tree redo the same per-segment setup at every node. For each box visited, the segment's half vector and midpoint are recomputed, even though they never change during one query. We want ray traversal to compute the segment once and reuse it across all boxes. The boolean result must stay the same, so hits and results are unchanged.

Today CAxisBox::IntersectsSegment handles ends beyond 3e30 by deferring to IntersectsRay. For a finite segment it does three things on every call. It scales direction by 0.5·end to get h. It adds h to origin and subtracts centre to get t. It checks each axis with a small loop, then runs CrossAxesOverlap. The tree walk in the ray query calls this per node, so h and the midpoint are rebuilt for every box. I'll split the work in two. A shared inline HalveSegment in the header does exactly the math the segment test used. A new public IntersectsHalfSegment takes the precomputed midpoint and half vector. IntersectsSegment becomes HalveSegment followed by IntersectsHalfSegment, so existing callers keep their behaviour. I'm also unrolling the per-axis loop into one combined condition.

The ray query in the box-tree model now halves the segment once. It picks IntersectsRay or IntersectsHalfSegment from the same 3e30 threshold. Because both paths use the same HalveSegment arithmetic, results should be bit-identical. A test should compare IntersectsSegment with IntersectsHalfSegment on boxes that graze along each axis, and check that very large ends still take the ray path.